The toolbar class has grown into a wide facade. It forwards many operations that really belong to its collaborators. The drop target, for instance, is reached as a member of the bar itself, even though drops, customisation by mouse and the button context menu are the customizer's job. The same holds for whether the customisation sheet lists the bar. Callers should reach these through the customizer, the way they already reach layout and storage through their own collaborators. The bar's interface should then shrink to what is truly its own, and the boundaries should be easier to follow and maintain.

The button drag controller talks to each bar's drop target directly through a DropTarget() accessor on CKVTToolBar. It does so in BarAt to check that the drop target still belongs to the bar. Track uses it for drag enter, over and leave. Release uses it for the drop or the leave, and Cancel uses it for the leave. The bar owns the CKVTToolbarDropTarget, but the drop handling itself (OnDragEnter, OnDragOver and the drop operations) already lives on CKVTToolbarCustomizer. The comment there says the drop target calls them through the bar. So the drop target sits on the bar only as a holder. That is why the bar header pulls in the drop-target header.

I am moving the drop target into the customizer. It becomes a member constructed alongside the back-reference to the bar and is exposed as Customizer().DropTarget(). The hide-in-customize-list flag moves there as well. I could keep a forwarding DropTarget() on the bar for convenience. But the point of the reshaping is that collaborators are reached through their accessors and never through forwarders, so the forwarder goes.

In this file every call site simply gains the Customizer() hop. The behaviour must stay identical. BarAt still requires the target's bar to be the bar under the cursor. Track still calls leave on the old target and enter on the new one, and masks the effect by m_allowed. Release still falls back to leave when there is no effect. Because the wider calls no longer fit on one line, I re-wrap them.

Elsewhere, the dock tests and the toolbars page need the same change. The toolbars page uses the customizer's IsHiddenInCustomizeList. The frame code reaches mnemonics through Items(). The existing test that refuses an outside file drop, by calling OnDropEx on the main bar's drop target and expecting DROPEFFECT_NONE, should keep passing once it reaches the drop target through the new path. That is the check that nothing shifted. I should also confirm that the drop target is still registered when the bar is created, now that it lives in the customizer.